Two tills can have the same customer open. If another till sells to Ana or takes one of her payments while this till's payment screen is showing her account, paying here still goes through against the account as it now is in the database, not as the cashier saw it. New items get paid without anyone seeing them, or items already paid get counted again, and change is worked out from wrong figures. The payment should be refused in Total, Parcial and Selecionar Campos alike, nothing stored, and the cashier told why. The screen and the ledger behind it should then show the current account, so the cashier can pay again.

Today the settle paths read the open entries inside the unit that pays them. The old settleAll selected the customer's NP rows of either the cash sale or the account, and then ran an update over them. That keeps the receipt consistent with what was updated, but nothing ties it to what the payment screen displayed. If another till inserts a sale (the 50 TV here) after the screen loaded, Total settles that row too, with an amount the cashier never saw. If the other till has already marked an entry paid, Selecionar Campos is working from a grid that no longer matches the database.

The fix lives in the ledger: settleAll receives the amount the screen showed, and settleSelected receives each chosen code with its shown value. The unit compares those with what it finds and throws AccountChanged when they differ. Conflicts and lock timeouts from Firebird are turned into the same error, since a row the other till holds is the same situation. I prefer this to having the form re-read and compare before it calls the ledger. A check in the form leaves a gap between the check and the write, while the check inside the unit does not. It also keeps the message in one place for every mode. The form then only has to catch the error, show the warning, skip computing change and refresh both grids.

This file gets the acceptance test from the cashier's side. I am writing it as a parameterised suite over the three modes instead of three near-copies. Each case carries the statement the other till runs, a callable that drives the screen, and the expected row count and total afterwards. The other till is a second connection opened on db.path(), which is why TestDatabase.h is needed, and std::function holds the per-mode action. A small typeAndEnter helper clears Edit1, types the amount and presses Return. PrintTo and a name generator that strips spaces from the mode give readable test names like SelecionarCampos.

The cases should really differ. Total and Parcial both face the extra TV sale, so the screen should come back with 4 rows and "R$ 350,00". Parcial first clicks the second radio option and pays 100. Selecionar Campos faces the opposite change: the other till pays entry 1 by card. The cashier clicks the first row, ctrl-clicks the third and types 150. Afterwards the grid should show 2 rows and "R$ 200,00". Selecting by visualRect centres on column 1 makes this mode go through the real grid selection and not just a model call.

Inside the pay callback I record rows() right after the other till's statement and answer yes to the confirmation. After paying, I check the payment grid's row count, DBText2, and that Label2 stays empty, because no change is given for a payment not made. After the screen closes, the message log must hold exactly the confirmation question followed by the warning. The warning has title "AVISO !" and the full text the AccountChanged constructor builds, so a wording change on either side is caught.

The rows after paying must equal the snapshot taken after the other till ran. That is the "stores nothing" claim: no row moved to PG, no FORM_PAG written. I also check FDividas->DBText2 against the new total, so the ledger screen behind the payment is refreshed and not only the payment form.